Several text parsers each cut their input into lines their own way. The string table parser and the text table parser in this file are two of them. Each copy has its own end-of-input condition, its own handling of a trailing carriage return and its own line counter type. They are easy to get subtly wrong and hard to keep in step. I want every parser to split lines the same way: LF or CR LF endings, a missing final newline, and line numbers in error messages that match what an editor shows. Parsing results and messages for valid files should not change.

Today `CStringTable::Parse` skips a UTF-8 byte-order mark and then walks `content` with `find('\n')`. It copies each line into a `std::string`, drops one trailing `'\r'` and counts lines in an `int`. `ParseTextTable` does nearly the same, but its loop runs while `pos <= content.size()` instead of `<`, so a file ending in a newline yields one extra empty line. Here that is harmless only because empty lines are skipped. Its counter is a `size_t`. The model reader, the channel-table paste, the clipboard paste and the version-answer parser each carry yet another copy. That is the real problem: the same job is done several ways, with different edge behaviour.

I am moving the splitting into one small line reader that both functions here use. It walks a `std::string_view`, hands out each line without its terminator or a trailing CR, and reports the current one-based line number. A string view avoids copying every line. Keeping the loops and just fixing their conditions would leave the duplication, which is what keeps drifting.

Parse keeps its BOM handling outside the reader. It views `content`, strips the three-byte prefix with `starts_with`/`remove_prefix`, and hands the rest to the reader. `ParseTextTable` still does no BOM stripping, and that stays as it is. The error lambda in Parse reads the line number from the reader, so its format becomes `%zu`. `Unescape` can take a `std::string_view` directly because it only reads and appends. `ParseId` still wants a `std::string`, so I construct one from the id field rather than widen its signature in the same step. `line.find('\t')` is now compared against `std::string::npos`, which equals `string_view::npos`, so those checks still hold.

Tests should cover several inputs: a file with and without a final newline, CR LF endings, and a BOM on the string table. They should also check that an error on a given line reports that line's number, and that comment and blank lines still count toward numbering. Input that is only a BOM, and fully empty input, should both parse to an empty table without error. The other callers need the same checks, especially the paste path's header row and its reported bad-line number.